Several hosted-plug-in test files each carry their own copy of the same helpers. These include writing and reading an instance's stored unit address, collecting the request paths a simulated unit received under a prefix, building a stereo test session, and deciding whether a "/knob?" request is a full session upload. The copies have drifted: one test spots a full upload by counting slashes, another by counting address/value pairs. I want one shared set of these helpers that every hosted test uses, so the tests agree on what a full upload is and a fix lands in one place.

This sharing test file defines its own toolkit inside its anonymous namespace. sessionOf builds a complete stereo chunk through HostedState::chunkWith, marking each instance's knobs with 0.1 n. pairsOf splits a "/knob?" path into address/value pairs, and valueAt and originOf use Input L to work out which instance a request came from. paths filters a unit's receivedRequests by prefix, and hasFullUploadFrom looks for a request with exactly 17 pairs whose origin is the given instance. storeAddress and storedAddress read and write IP.txt in the instance's folder under the product folder. The other hosted test files repeat storeAddress, and one also repeats a prefix filter, storedAddress and a serial writer. One of them also spots a full upload by checking for 34 slashes in the path.

The problem is duplication that has already started to drift. A leading slash plus 33 separators between 34 tokens gives 34 slashes, which is 17 pairs, so for well-formed paths the slash count and the pair count agree. They still express the rule two ways, and a change to the upload format would have to be found and fixed in each file. I'll move these helpers into a shared HostedUnits header and have every hosted test include it.

In this file I'll use `using namespace HostedUnits` rather than a string of using-declarations. It needs many of the names: sessionOf, the session and host value marks, unitRange, the knob address constants that originOf relies on, pathsTo, fullUploadFrom, storeAddress and storedAddress. The other files need only a few names and can keep explicit declarations. The cost of the blanket directive is a possible clash. The anonymous namespace here still defines unitA, unitB, unitC, outputAddress, modeAddress, statusIntervalMs and unitValueOf. If the shared header defines any of those names too, unqualified uses become ambiguous. So I'll check that the shared header keeps only inputAddress and leaves these local names to the file. unitValueOf stays local but now depends on the shared unitRange.

Some local code stays but calls the shared helpers. knobPaths becomes a thin wrapper over pathsTo. waitForFullUploadFrom calls fullUploadFrom instead of hasFullUploadFrom. The master-takeover test checks for no "/info" requests through pathsTo. onlyFrom keeps its shape, but it probably still calls originOf and pairsOf, so those have to be exported under the same names and meaning. The includes change with the code: cmath and optional were there for std::abs in originOf and the optional from valueAt, so they go. string and vector come in for what the file still uses directly.

The subtle point is fullUploadFrom. It has to keep both conditions the local version had: exactly 17 pairs, and an origin equal to the instance asked about. If it reduced to the plain pattern check that isFullUpload does for the counting test, waitForFullUploadFrom would succeed on another instance's upload. The sharing tests exist to tell instances apart, so that would hollow them out. originOf must also still return 0 when a request carries no Input L, or carries a value matching neither mark of instances 1 to 3. It compares within 0.01 after scaling by unitRange.

This is test code only, so the existing suites are the check. The sharing tests, the session-restore counting tests and the VST3/VST2 master tests should all build and pass unchanged against the shared helpers. It is also worth confirming that isFullUpload and the 17-pair count agree on a real full upload, and that a partial "/knob?" request with only the automated parameter is counted as a full upload by neither.